TCompile cannot be moved today: its move constructor and move assignment are deleted. It also exposes its internal state and helper types in the public header. Users want to move a compiled formula into containers or return it from functions without recompiling. GetValue must keep running the moved compilation, and the moved-from object should behave as newly constructed.

TCompile today holds all of its compiler state as members, and the public header declares it. That state includes the HostCode and Fast back ends, the enable flags and the operator-token type. Because the generated code and its cells are tied to the object, moves are deleted. I plan to put everything behind a pimpl, TCompileImpl, held by unique_ptr. A move then hands over the pointer together with GetValue and the Tag fields, and the code, cells and work areas stay where they are on the heap. The one address that does follow the object is the slot where the entry point is published. So after a move I repoint Impl->EntrySlot at the new GetValue, and I give the source a fresh Impl whose slot points at its own field.

This file's member definitions, such as ReplaceByConstant, become TCompileImpl members, and the file includes the impl header instead. The same goes for the other implementation files, and the flag accessors move out of line. Tests should cover several things: a compiled object that is moved still evaluates through GetValue, a recompile after the move updates the new GetValue, the source acts as fresh, and self-assignment is harmless.